Some source lines are now longer than the project's narrower line-length limit. The auto-pause condition in CVodirGame::SetShouldAutoPause is one of them. These lines should be rewrapped to fit, so formatting checks pass, with no change to behaviour.

SetShouldAutoPause makes up for a pause that deactivation skipped while the switch was off. It does this only when all of the following hold: the app state includes kVodirAppStateInactive, CanPause() is true, mShouldAutoPause is still false, autoPause is requested, and the "PauseOnSuspend" registry boolean is set. When they do, it sets mAutoPausePending and calls StartPause. The logic is fine. The problem is that the first line of the condition runs past the narrower limit. I'll move the autoPause term onto the continuation line next to the registry lookup and keep the trailing && style.

I could pull the condition out into a named local or reorder the terms. I'd rather not, because that goes beyond layout. The && chain short-circuits, so the registry lookup is probably only reached when the cheaper checks pass, and the order should stay exactly as it is. The registry setup code needs the same rewrapping for its long calls and for the initializer list of boolean names, and those keep the same arguments and order. Nothing should behave differently. The formatter check should pass, and any existing pause-on-suspend tests should pass unchanged.